The check of a saved page passes too easily. Today it flags only network requests, missing files and the pixel difference against the live page, and the pixel comparison covers only the first screen. A saved copy can still reach outside its folder, try file: or WebRTC access, or show text that differs from the live page, and the check reports it as whole. The check should report and count such refused attempts and the text differences against the live page. It should fail when any are found, in both the command-line download and the window's "check saved" button, so users can trust a passing result.

Right now `ReportCheck` calls `checker.Check` with only the saved page path and the live URL. `PageCheckReport` then prints the network requests, the missing files, the files missing on the server, and one pixel-difference line. The copy counts as whole when `SavedCopyIsWhole` finds no error, no network requests and no missing files. The checker has no idea which folder the saved copy belongs to. So it has no rule for telling a legitimate local read from a read outside the folder, and it never compares text at all. That is why a copy that reads outside its folder, or renders different words, still passes.

I'll give `Check` a third argument, the save folder, as a string made with `FsPath(...).string()`, the same way the saved page path is passed. The Qt checker can then confine reads to that folder and record anything it refuses. In `RunDownloadJob` the folder comes from `engine.Form().save_folder`. The window's `btnDLCheckSavedClick` takes it from `engine_->Form().save_folder` too. I could have derived the folder from the saved page's parent directory, but the form's save folder is the root the user actually chose. A page saved into a subfolder would then be allowed to reach its sibling assets.

`PageCheck` gains `refused`, `differing_text_percent` and `text_differences`. The report always prints the refused count and lists each refused attempt, even when the count is zero. It prints a text-difference percentage with the differing lines, or says the text could not be compared. A negative percentage means "not compared", the same convention the pixel line already uses. I'm moving `std::fixed` and `setprecision(2)` up so they apply to both percentages. I'm also renaming `SavedCopyIsWhole` to `PageCheckPassed`, because "whole" no longer describes it. It now also requires `refused` and `text_differences` to be empty. The pixel percentage stays informational, as it is now. Text differences fail the check only through the listed lines, not through the percentage. Some edge cases come along with this: a page that cannot be text-compared reports "比べられませんでした" and does not fail. The error path still returns 1 before `PageCheckPassed` is evaluated.

The header of the Qt checker needs the new `Check` signature and will render pages at their full height, up to `max_height`. Any other `PageChecker` implementations, test fakes for example, probably need the extra parameter too. I still need to look for them. Tests should pin down several things. `PageCheckPassed` should be false when only `refused` or only `text_differences` is non-empty. The report should include the refused line with a count of 0, and the "not compared" text line when the percentage is negative. Both percentages should print with two decimals. Finally, `ReportCheck` should return 3 for a refused attempt.